Several parts of the transfer code each carry their own small helper for finding a column's position in a table definition by name, ignoring case. Some of them also carry helpers for listing a table's column names or building a comma-separated column list for a SELECT. These copies live in the document-checking code, the reading code and the origin inserter, and each is a separate place to keep correct. The table definition should answer these questions itself, so that every caller asks it the same way and behaves the same way.

At the moment this file defines a free function, columnIndex, taking a db::TableDef and a C string. It walks the columns and compares each name to a QLatin1String of that string, ignoring case, and returns the index or -1. documentName, headerProblem and inconsistency use it to cache positions such as djbh, rq, je, sfje, ye and the line columns sl, dj, je, zkje, sj, hsje in function-local statics. The origin inserter has its own headerColumn that does the same thing for headerTableDef, plus a columnNames helper. The reader has a columnList helper. All of these are copies of one question put to the table definition.

I am giving TableDef the members columnIndex, taking a QStringView and comparing case-insensitively, columnNames and columnList with an optional prefix. Then I am deleting the local helpers. I prefer QStringView with u"" literals over keeping the const char* form, because it avoids building a QLatin1String or a QString for each lookup and fits the existing QString names. Moving the function into the db layer also removes this file's namespace-level columnIndex. The reader calls that unqualified, probably through a shared header, so every caller has to switch to the member in the same change, and that header declaration probably needs removing too.

Behaviour has to stay the same. Matching still ignores case, and a missing name still gives -1. The statics are still computed once on first use. columnList has to produce the same ", "-joined text with the prefix in front of each name, because it goes straight into the SELECT for prindx and the line tables. A test should check that columnIndex finds a column when only the case differs, that it returns -1 for an unknown name, that columnNames keeps the column order, and that columnList with and without a prefix matches the old joined string.